The trace file written in headless mode and the window's Monitor page each render trace lines with their own copy of the same code, and the copies already disagree. A line ending in a cut-short UTF-8 byte loses that byte on the Monitor page but keeps it in the trace file. Both should show the same line.

Today headless.h declares traceLineText. The headless code implements it with a Stateless QStringDecoder, so a sequence cut short at the end counts as an error and every byte falls back to printable ASCII or <HH>. TPagesDlg_principal::textoTraza does the same job with a default, stateful decoder. For "\x79\xEE" the stateful decoder holds back the trailing 0xEE, reports no error, and the byte disappears from the line. The existing test already marks that case as not matching the window. The duplication is the cause, and keeping two copies in step by hand has already failed.

I'll move one implementation, probably keeping the Stateless flag, into a common texto_traza_visible that both HeadlessLoader::drainTrace and Timer_eventosTimer call. I'll drop traceLineText, textoTraza, escapeByte, the QStringDecoder includes and the <string> include in the header. The headless test compared the two functions under VTR_TEST_WINDOW. That comparison and its cases should move to a test of the shared function. The cases to pin down are: the line end stripped, an embedded newline shown as <0A>, 0x7F as <7F>, non-UTF-8 bytes escaped, accented UTF-8 text kept as it is, and "\x79\xEE" rendered as "y<EE>".